When an input's first audio or video packet carries a damaged timestamp days away from the packets that follow (seen in damaged FLV files), conversion goes wrong. That stream's clock starts in the wrong place, and the output is filled with huge numbers of copies of one picture, or with silence. A stream whose timestamps all lie days after the file's start does the same to the other streams, which wait for it. Such a first timestamp, or such a late start, should be treated as a discontinuity. The conversion should then go on normally, with a warning logged.

Today the main loop in RunMainLoop applies the file's offset and scale to each packet and then checks for a jump. When the packet's dts and the stream's NextPts are both known, it rescales the dts to microseconds. If the delta from NextPts is larger than DtsDeltaThreshold seconds, or the packet lies behind ist.Pts, and CopyTs is off, the delta goes into InputTsOffsets. Then it calls ProcessInputPacket. The check can only compare a packet against a clock that earlier packets set. For the very first packet of a stream there is probably nothing to compare against, so a damaged first dts sets the clock days away. Every later, correct packet then looks like the jump and moves the whole file's offset. On the video side this turns into millions of copies of the first picture.

One packet alone cannot show that its time is wrong; the second one can. So I will hold the first audio or video packet of each stream, taking a reference with av_packet_ref because the loop unrefs its packet, and decide when the second arrives. I compute the gap between them in seconds in floating point, since a damaged time can sit anywhere in the 64-bit range. If the gap exceeds DtsDeltaThreshold, the first packet moves to one frame before the second. The frame comes from the packet's duration, else from avg_frame_rate or r_frame_rate when the rate lies between 1 and 1000 fps, else one tick. Its pts keeps its distance from dts only when that difference is non-negative, does not overflow and stays within a second. A real gap between the two packets changes nothing that matters, because the first picture fills it either way. I could widen the existing delta check to cover the first packet instead, but it has no reference point there, and it would move the whole file's offset rather than blame one packet.

The second case is a stream whose every packet lies days after the file's start, which is at 0 once the offset has taken the start off. I handle it after the first packet is checked. If its time is more than the threshold after zero, the stream gets a shift, kept in the stream state and added to every later packet before anything else. The second packet has already passed that step unshifted, so it needs the shift applied by hand.

Holding a packet has edge cases. Subtitles and data streams are never held, and nothing is held when CopyTs is set or the threshold is zero or below, so setting it to 0 turns the whole check off. Times without a value skip the comparison. A stream whose input ends after one packet still holds it, so after the main loop I deliver the leftover packets, applying only the late-start move, and stop delivering if a stop was requested. Any packets still held are dropped.

The correction and the processing move into a helper shared by the loop and the held path. Its error handling can no longer use `continue`. It counts DecodeErrors through tables.InputFiles, throws under ExitOnError, and otherwise logs. The loop's own av_packet_unref frees the packet as before, and the held one is freed by its owner. The header needs the new members and the stream state needs the held packet, a checked flag and the shift.

A test should take a clean FLV and damage its first timestamp, then check the output's timeline starts normally and the warning is logged. Another should give a stream that lies entirely late, and one should give a stream with a single packet, which must still be decoded. A run with dts_delta_threshold 0 should keep the old behaviour, which the pipeline stop test relies on.